The fast path for parsing plain decimal numbers is private to the scan reader's bulk double loop. Other callers that parse one number at a time can only use the slower full scan_double. Make that fast path available from the header so those callers can use it too.

Right now quick_double is a static inline helper. Only scan_reader_doubles uses it, after it has skipped white space and checked that it is not at the end of the buffer. It handles the common case: an optional minus, then a digit or a dot. Anything unusual (hex, inf, nan, out-of-range values, malformed text, a number that reaches the end of the buffer) returns false and goes to scan_double. On success it moves *p past the number but not past the white space after it. Other code that wants the same speed on single numbers has no way to call it, so I will rename it to scan_double_quick, drop static inline, and declare it in the header next to scan_double.

The header comment has to state the contract exactly. The caller skips white space first. False means fall back to scan_double. The value must match what scan_double stores. The one internal caller simply switches to the new name. Tests should check that scan_double_quick and scan_double give the same values on ordinary decimals. They should also check that it returns false for inputs such as a number that runs to the end of the buffer or hex, and that *p stops right after the number.